Two things in the tree-list window don't behave as users expect. From the keyboard, Ctrl with the arrow keys should scroll the view by one row or a small horizontal step while leaving the caret alone. With pinned rows, Home should first land on the first row below the pinned block, and only a second press should go to the very top. During a drag, the cursor should refuse any drop inside the dragged item's own branch. It should also refuse the empty area below the rows when the drop options ask for that. Both behaviours need tests.

These are fixes to keyboard navigation and drag feedback, and I'm writing the tests that fix the expected behaviour. Ctrl+Down, Ctrl+Right and Ctrl+Left should scroll the view only, never the caret. The Home key needs to know about pinned rows. The drag cursor has to reject targets that would put an item inside its own subtree. It also has to reject the blank area under the last row when the drop options say so. I still need to check how the key handler treats Ctrl today. My guess is that it moves the caret like a plain arrow, or ignores the modifier. I also suspect Home always goes straight to the first row.

For the keyboard test I need a list big enough to scroll both ways. So I use 40 rows in a 300×200 parent, plus three columns 250 pixels wide. With the caret on row 0 and Ctrl held, Down should make row 1 the first visible item. Right should put the horizontal scroll position at 16, and Left should bring it back to 0. The caret must still be on row 0 afterwards, which is the key assertion. I call KeysUp before the test and again after the Ctrl part, so the modifier state doesn't leak into the Home checks or into other tests.

For Home, I set two pinned rows and put the caret on row 10. The first Home should go to row 2, the first row below the pinned block. A second press from there should go to row 0. This two-step design keeps the pinned header rows reachable while making the common jump, back to the top of the scrolling part, a single key. I'm not pinning what Home does when the caret already sits inside the pinned block. I'd rather leave that open than write down behaviour I haven't settled.

The drag test builds a, with children a1 and a2, then siblings b and c, and expands a. I start a drag of a through TLM_BEGINDRAG. The meaning of the 0x80 flag I pass is unclear here, so I only rely on the call returning 1. Each move is a WM_MOUSEMOVE, and then I compare GetCursor against the stock "no" and "hand" cursors. Hovering between the children must show "no". So must Ctrl over a1, which probably means dropping onto it as a child. The subtle case is b. The upper half of b's row resolves to "insert after a2", which is still inside a's branch, so it must be refused too. That means the check has to look at the resolved insertion parent, not just the row under the pointer. Hovering over c shows the hand.

I run the same sequence twice, once with no drop options and once with the option that refuses the empty area. A point at y=300, below every row, shows the hand in the first pass and "no" in the second. After each pass, Escape has to cancel the drag and release capture, otherwise the second iteration would start in a bad state. At the end, ExpectWhole probably confirms that no item was moved or lost by these aborted drags.

The real work is in the key handler, the drop-target resolution and the drop-options property, which live elsewhere. Those still need to change so these tests pass.